When no instrument is configured, the soft front panel's auto-find only ever offers units answering on the local machine. Units that answer elsewhere on the network never show up, so an operator with a 4820 on the lab network has to configure it by hand before the panel can reach it. Auto-find should offer every unit that answers on the network, and picking one should open the panel on it. The existing simulator and VISA tests must keep working on a developer machine without probing or depending on whatever real hardware happens to be on the network.

In `TestProgramSim`, `init()` clears the stored settings, points the portmapper at the test port `kPortmapper` and aims `TS4820_VISA_CONFIG` at `no-visa.conf`. The "nothing configured" path therefore only meets the loopback simulators. The VISA layer's lookup is what needs to widen beyond loopback. Once it does, every existing test that opens a resource manager or runs auto-find would also reach out to the real network. That would make the tests slow and make their results depend on the machine running them.

So I give the tests a switch. `init()` here and `initTestCase()` in `TestVisaUnit` and `TestVisaSim` set `TS4820_VISA_DISCOVER` to "off", which keeps the search on loopback. Putting it in each test's setup, rather than in a shared runner, keeps every binary hermetic even when someone runs it alone. How the VISA code reads that variable, and which value turns discovery off, still needs a look on the library side.

Proving the positive case needs a real network with real answering units, and a unit test can't build that itself. I add `autoFindOffersTheUnitsTheNetworkHas`, which is meant to be driven by `tests/discovery/discovery.py` inside the client's network namespace. That script names the units through `TS4820_NETWORK_UNITS`, space-separated. Without that variable the test calls `QSKIP`, so normal runs stay green. When it does run, it unsets the discover switch and the portmapper override so the default search is used. `no-visa.conf` still applies, so nothing is configured.

The test should pin down three things. First, the tree lists exactly the named units, in order, each row being the name followed by " | 4820-AB LXI *". Second, the units are matched recursively in the tree, since they may sit under a parent item. Third, selecting the last unit and confirming with OK opens a window titled "Xentra 4820 Soft Front Panel: " plus that unit's name. Together these show the offer is complete and that it leads to the unit the operator chose. Building the expected rows needs `QRegularExpression` to append the suffix to every name.